Scaling an image down so that hundreds of source rows fold into a single destination row is not reliably handled. Once more than 257 whole rows land in one output row, their per-column sums no longer fit in 16 bits. Such tall-to-short scales should give exactly the same pixels as the reference scaler on every instruction set.

In `CombineRows`, the AVX-512 and AVX2 kernels are used only when `k <= 257`, because past that the 16-bit row sums overflow. Every larger `k` falls through to whatever branch follows, probably the generic path. Nothing in the tests currently covers `k > 257`, so I can't trust that fallthrough. Rather than widen each SIMD kernel, I'll route any `k > 257` to one dedicated path ahead of the instruction-set checks. It adds each row into a thread-local `std::uint32_t` buffer, reading each row front to back once. It then blends `wa*a + wSum*sums + wb*b` and shifts right by 24, like the existing kernels. Both loops are plain scalar loops under `ORVALEN_VECTOR_CLONES`, so the compiler vectorises them. I still need to confirm that `wSum * sums[i]` stays within 32 bits for large `k`.

The test has to go through every instruction set, since the new branch sits ahead of the per-set dispatch. It compares `scale` against `reference::Scale` for 700, 1500 and 900 rows folded into 2, 1 and 3 destination rows. It uses widths of 37, 5 and 70 columns so that vector tails are exercised, and a fractional source offset so the partial edge rows `a` and `b` carry weight.